This client source file does not match the project's formatting style. Its includes are out of order: the SHA-256 stream header comes before the GUID header. Several statements are also wrapped differently from how the formatter lays them out: the `Batches` declaration, the `batched` condition, a batch-registration loop, a `Fail` call and a `contents.emplace` call. Running the formatter over the file produces changes, so the file gets in the way of keeping the tree formatter-clean and adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file's logic is fine. What is wrong is layout. Within the foundation group the includes are meant to be sorted, and "foundation/sha256_stream.h" sits before "foundation/guid.h". A handful of statements are also hand-wrapped in ways the formatter would not choose. `Batches` breaks its parameter list after the first parameter, and the `batched` expression aligns continuations under the assignment with the lambda spread over three lines. The `for` loop over `nextRegisterBatch` is split even though it fits on one line. The `Fail` call for a refused batch runs past the column limit on a single line. The structured binding from `contents.emplace` breaks inside the call's arguments rather than after the `=`.

I want the file to equal what the formatter produces, so I apply the formatter's output rather than adjusting lines by judgement. A hand edit that only looks tidy could still differ from the tool and leave the file failing the format check. For each spot the formatter's choice is clear. `Batches` opens its parameter list on a new line. The `batched` condition breaks after the `=`, and the lambda fits inline in `std::none_of`. The register loop joins onto one line. `Fail` moves its message argument onto a continuation line. The `emplace` result breaks after the `=`. Moving the two includes only swaps two sibling headers. That is harmless as long as each header includes what it needs, which they probably do. A build will confirm it.

No token changes meaning, so behaviour stays the same. That includes the batching condition (`rxFiles`, the `kBatchFileLimit` and `batchBytes` bounds, no file with `resumePos > 0`), the loop claiming indices from `nextRegisterBatch`, the "the server refused a batch: " message text, and the digest/size deduplication through `contents`. I have to make sure the rewrapped `batched` expression keeps its `&&` chain intact. I also need to keep the `for (std::size_t b; ...)` form, where `b` is assigned inside the condition before use. Nothing else in the project needs to change for this. The header and server files being edited alongside can be formatted on their own terms.

No new test is needed, because the behaviour does not change. The checks are that the formatter reports no differences for the file, that it still compiles with the reordered includes, and that the existing upload and batching tests still pass unchanged.